If the window's owner closes and destroys the window from inside an event callback, for example while handling a click, the X11 window's event dispatch goes on using the freed object. Closing from a handler should be allowed. Dispatch should stop cleanly, no later queued events should be delivered, and the window should be gone from the set of open windows.

Right now dispatchPendingEvents keeps one ErrorTrap alive for the whole loop. It keeps calling XPending and XNextEvent on display_ and passes each event to handle. When a handler destroys the window, the next XPending call reads display_ from a freed object. The trap's destructor then runs against that dead window too. The fix is to read one event at a time inside a short trap scope, so the trap has already ended when the owner's code runs. I also save `this` beforehand. After handle returns, I look for that pointer in registry() and return at once if it is gone. That lookup compares pointers only and never dereferences the object. Because the DnD path loses the outer trap, it needs its own trap.

The test queues two full clicks. Its press callback resets the unique_ptr, and dispatch is driven through a raw pointer. It checks that exactly one press is delivered, that the owner's pointer is null, and that openWindows() is empty.